The list-filling feature (the "Add All AVI Files In Folder" command and files or folders dropped on the list) takes the whole main window. It reaches controls, settings, dialogs and busy state all through that window. This ties it to the window and makes it hard to build or test on its own. It should depend only on the list, the busy state, the settings store and the window's dialogs. The window should also be able to stop its scans cleanly when it closes.

Right now ListFilling is constructed from a Form1& and keeps form_. It probably uses Controls().ListView1, Store(), MakeTrap, ShowMessage and Busy() through that reference. It also overrides eventFilter, probably to catch drops or the close on the window. Form1 is shedding most of those accessors: Store(), ProgramFolder(), Busy(), MakeTrap and ShowMessage go away, Controls() stays, and dialogs move into a WindowDialogs member. So ListFilling has to take its collaborators directly. ListRemoval and SampleVideos are going the same way. I'll make the constructor take FileListWidget&, BusyState&, SettingsStore& and const WindowDialogs&. It keeps store_ and dialogs_ and leaves ScanQueue a child of the object. The list and busy state are probably only wired into the scan queue and the list's drop signal at construction, so I don't store them.

Without eventFilter on the window, nothing tells a running scan that the window is closing. So I expose StopScans(): it stops the running scan and drops the waiting ones, and Form1::closeEvent should call it. Form1 owns the parts through unique_ptr and declares them after the state they were given, so they are destroyed first. The ListFilling constructor in its source file still needs a look to finish the rewiring. Tests should pin down three things: "Extension" and "LastFolder" are still read and written, drops still append in the order dropped, and a close during a scan leaves no entries coming in afterwards.